When a device's music library holds only tracks that live in iCloud, and the "show items in iCloud" preference is off, the music view should show the no-music page with its "show music in iCloud" checkbox unticked. Ticking the box should turn the preference on, leave the no-music page, and list those tracks. They should appear greyed out and must never be played, copied or transferred, because there is no local file behind them. The existing test with this name checks a different situation, so this case needs its own coverage to stay reliable.

The test currently called AllICloudOnlyWithThePreferenceOffShowsTheNoMusicPageUntilTheBoxIsTicked turns the iCloud preference off and builds its view with makeView. Judging by the name I want to give it, that shared fixture probably holds ordinary tracks plus a single iCloud-only one, and the test checks that this track is left out and that having no store leads to the no-music page. None of that is a library made up entirely of iCloud tracks. I still need to read the body to confirm. I'll rename it to WithICloudItemsOffTheICloudOnlyTrackIsLeftOutAndNoStoreShowsTheNoMusicPage so the name matches what it checks, and leave its body alone.

For the real all-iCloud case I won't change makeView, because many other tests depend on its contents. Instead the new test builds its own MediaLibraryFixture with two items, pids 700 and 701, each with a title, artist and album but no location, which is what marks an item as iCloud-only. It writes MediaLibrary.sqlitedb into a scratch folder called "cloud", reads it with QELDeviceMediaLibrary, and passes only that library to setLibraries, with the other two libraries null. The view is an 800 by 500 QELMusicView connected to the test device.

The test should pin down the whole flow. With the preference off, after the view settles, isShowingNoMusicPage must be true and checkboxShowMusicInICloud must be unchecked. Clicking the checkbox and letting the view settle again must set QELPreferences::showItemsInICloud to true, hide the no-music page, and produce exactly two entries in trackDetails.

The grey styling and the playback guard are the edge cases I care most about. Column 1 of the first row must return a valid ForegroundRole, and mediaListForPlayback must be empty, because these tracks have nothing on disk to play or copy. If the view does not yet behave this way in the all-iCloud case, the fix probably belongs in how the view decides to show the no-music page and how it reacts to the checkbox. That code still needs a look before I touch it.